Test child processes (compositors, X servers, the show) print into output channels that nobody reads. A talkative child can fill the pipe and stall. When one dies, such as cage quitting at its start, nothing it printed is kept for the failure message. Each child's output should be captured without risk of stalling, and the last of it should be available for diagnosing failures.

Right now CChild::Start only sets the environment and working directory, then starts the QProcess. Standard output and standard error are left on QProcess's default pipes. Most callers never read them, so a chatty program can block once the pipe buffer fills. Whatever it printed is lost when it fails. A few callers, the portal tool and CXServer, do read stdout to learn a port or a display, so those still need the pipe.

I'll give each CChild its own temporary directory and a single log file in it. Stderr always goes there, appended. Stdout goes there too unless the caller asks for a pipe, using an argument that defaults to logging. That default keeps existing call sites unchanged, while the two readers opt in. Draining the pipes from a reader loop would also work, but a file is simpler and keeps everything for later. A tail read gives the last 4000 bytes; a missing or unopened file gives an empty string. Tests should check that piped stdout still reaches waitForReadyRead, and that a failure message includes the compositor's and the show's tails.